The debug dialog keeps its buffered live readings as a bare vector of records sized to a million, plus a separate count that has to stay in step with it by hand. Callers and tests cannot ask for the buffer's capacity or whether it is empty. The buffer should be one self-contained thing that knows its own capacity and fill level.

Right now the dialog owns m_records, a std::vector of qtm::MeasurementRecord. The constructor's initializer list sizes it to qtm::kRecordCapacity, and the comment notes it sits on the heap because a million records would not fit on a thread's stack. Beside it is m_nRecordCount, an int that every append and clear has to update alongside the vector. As a result, m_records.size() always reports the full million whether or not anything is stored, and the real fill level lives in a separate field that can drift from the storage.

I'll replace both with a single qtm::ReadingBuffer from service/ReadingBuffer.h. It owns its storage, so the constructor no longer sizes anything, and its count doubles as the reading number of the newest record. The record header moves next to it and picks up cstddef for size types. Every use of m_nRecordCount in the dialog probably needs moving to the buffer, and that still needs a look. The start-up test should check that Capacity() is still 1000000 and that the buffer begins Empty().